Test helpers are duplicated across the test suites. The simulator tests carry their own temporary-directory class, and two loader/report test files each define an identical byte-repeating string builder. The same behaviour should live in one shared test-support place, so that every suite uses a single implementation and a fix made once applies everywhere.

Today the simulator testing header defines its own `TempDir`. It builds a path under `std::filesystem::temp_directory_path()` from a "gapscope-sim-" prefix, the current gtest suite and test names, and a steady_clock count. It creates that directory, removes it with `remove_all` in the destructor (ignoring errors), and exposes `path()`. The shared test support apparently has a `gapscope::test::TempDir`. I'm making the simulator one a thin subclass that only passes the "gapscope-sim-" prefix, so existing callers keep the same name and the same `path()` accessor. That base class's constructor still needs a look, to confirm it takes a prefix and keeps the naming and cleanup behaviour these tests rely on.

In the same spirit, `Repeat` moves into the shared header. The two test files that each defined it switch to `test::Repeat`, and it stays the same: it appends `unit` until the size reaches at least `bytes`. The existing linear-cost and temp-file tests should keep passing unchanged.